Printing or drawing a table whose picture cells are hostile can take gigabytes of memory. A tiny run-length bitmap can claim an enormous size. A one-pixel tile can claim only a couple of dots per metre, so its natural size becomes huge. Tiled alignments then build tiles as large as that natural size, far bigger than the cell they fill. Pictures should draw and print within bounded memory, whatever their claimed resolution or size, and still look the same within the cell.

Today `placePicture` returns, for alignment 13, a tiled placement whose tile size is the picture's natural size. For 14 the tile is the picture scaled to fit. For 13, nothing relates the tile to the area it fills. The painter's `naturalUnits` lambda accepts any positive dots-per-metre, so a picture claiming 2 dots per metre gets a natural size thousands of times its pixel count. A painter that makes a tile of that size then allocates an image far larger than the cell and larger than the picture. The cause is that the tile size and the picture's resolution are both trusted as given.

Tiles start at the area's top-left, so a tile larger than the area shows only its top-left part. I bound the tile to the area and record what fraction of the tile, and so of the picture, is visible. I add that fraction as a new `QSizeF` field in `PicturePlacement`, 1 by 1 for single placements. The painter can then crop the picture to that part and shrink it, or let the painter enlarge it while filling, and never build an image bigger than the picture. I considered only clamping the tile size. But then the painter could not know which part of the picture that clamped tile stands for, and the picture would be squashed.

I also move `naturalUnits` here so it can be tested. Any resolution below 40 dots per metre, under one dot per inch, falls back to 96 dots per inch rather than being trusted. The header needs the new field and the declaration, and the painter needs to use both. Tests should pin down a few cases. Alignment 13 with a picture larger than the area should give a tile size equal to the area and the matching fraction. A smaller picture should keep a fraction of 1. `naturalUnits` at 2 dots per metre should fall back, and at 40 it should use the stated resolution.